Importing a CSV through "Importieren…" is wrong in two ways. The pipeline, date and other header values typed in the dialog are remembered for the layout. So the next export of that logger opens under the first survey's pipeline and date, possibly the wrong day. Meanwhile the map is remembered whole rather than only its column layout, criterion and electrode. The wanted outcome is that the imported file gets everything the dialog set, and later files of the layout reuse only the columns, criterion and electrode.

Today ImportDocumentFile calls ChooseImportMap, which remembers dlg.Chosen() whole through RememberImportMap. It then calls OpenDocumentFile(path), which opens through tresimport::OpenSurvey with the program's readers. So the file is read through the remembered map, and that map is the only carrier of the dialog's choices. If I strip the survey-specific pipeline, number and date from what is remembered, the current file loses them too. Both "this file" and "the next file of this layout" go through one channel, and that is the cause.

I split the channels. ChooseImportMap hands back the dialog's choice as CCsvOptions. RememberImportMap takes the map by value and clears pipeline, number and date before storing it. OpenDocumentFile gets an optional CReaderRegistry, defaulting to CReaderRegistry::Program(). The import builds a one-off registry holding a CCsvReader with the full options. I prefer this to patching the document's header after the open, because the reader already applies header values. The test should check that the import keeps the typed date and pipeline. After a restart, "Öffnen" should give empty pipeline and date but keep the electrode, and a second import should start from the electrode without the old pipeline.